When a trashed item is restored next to an existing one with the same name, a folder like "Photos (2024)" is treated as the 2024th copy and renamed "Photos (2025)". The year should stay as it is, and the item should become "Photos (2024) (2)".

TrashRestorer::numberedName strips an extension when there is one, then checks whether the stem already ends in " (N)". If it does, it counts on from that number instead of appending a second suffix. Today the number may have up to nine digits, as long as all are digits and the first is not '0'. That lets "(2024)" through, so a year in a folder or file name is read as a copy counter. That range is wider than real copy numbering ever reaches, and it swallows common suffixes like years.

I am tightening the limit to three digits. A copy number above 999 is implausible, and four-digit groups are almost always years or similar tags. Names beyond the limit fall through to the ordinary path, where " (n)" is appended. The existing checks for a leading zero and a digit-only group stay as they are. The data table needs a row taking "Photos (2024)/" to "Photos (2024) (2)". The row for "report (1).pdf" should keep counting on, and I should add a three-digit case so the boundary holds on both sides.